The review (Rückblick) shown after a run is painted straight onto the finished display picture once the board has been composed. It does not take part in the board's layering of help figures. Because of that, it is not handled the way the help lines are when the picture is redrawn or printed: it sits outside the layer it should belong to. The review should be the topmost figure of the help layer, drawn above the help lines both on screen and on every printed page. It should behave consistently with the other figures, and the existing review tests should keep passing.

Right now TRueckblicksteuerung listens for TTafel::bildZusammengesetzt. In zeichnen() it opens a QPainter on m_bilder.Anzeigebild and calls rueckblickZeichnen over the whole logical size, storing the summary box in m_kasten. The board appears to keep its help lines as Ebenenfiguren, and the review is not one of them. I want the review to be one more figure: connect to hilfsfigurenGesucht and push a Rueckblickfigur that draws through rueckblickZeichnen with the Zeichenflaeche's scale and size. Its bereich covers the whole surface, because the summary and the marks of every try can be anywhere.

For gleich to let the layer cache work, the figure has to compare cheaply. It holds a shared_ptr to a snapshot (m_gezeichnet) that is taken in zeigen(), and it compares on a display number and the background colour. It writes the box back through a reference, so m_kasten stays meaningful for zusammenfassungsfeld(). Order matters here. TUebungssteuerung::Hilfslinien_zeichnen currently overwrites the figure list wholesale. It must insert its own figures at the front instead, so the review lies on top. The Sektormuster count must come from its own figures, not from the combined list, or the review would shift the sector pattern.

In the tests, the board's Koordinatenbild is probably no longer a plain QImage but a layer object whose picture is reached via bild(). So the comparisons in rueckblickNachPunktAnklicken and rueckblickNachSuchspielOhneWertung read Koordinatenbild.bild(). The tests should still check three things. While the review is shown, the summary box differs from the coordinate picture. After dismissal, that box matches the coordinate picture again. The printed page at scale 3 still carries the review.